The fuzz targets carry their own log writer, which counts entries and keeps only the last one. They also carry their own copies of small byte helpers, such as reading the 32-bit word out of a frame, and the transport tests duplicate those helpers too. As a result, checks on what the library logged can only ever see the last line, and a handful of near-identical helpers drift apart across the test suites. The codec fuzz target should check logged entries against the full list the log produced, and it should read frame bytes the same way the other tests do.

Today the codec fuzz target keeps a pointer to a DiscardingWriter, installed in LLVMFuzzerInitialize. `logged()` calls `Fuzz::drainLog()` and then `g_writer->takeCount()`. The checks that follow read `g_writer->last()`. That holds up only because every check expects exactly one entry. If an earlier entry mattered, it would be invisible. The writer also has an observer hook and its own stderr echo, which duplicates what the tests' recording writer does. The fuzz support header is moving to a recording writer, and its `drainLog()` now hands back the drained entries as a vector. So this file has to follow along, because `DiscardingWriter`, `installDiscardingWriter` and `takeCount` no longer exist.

My plan is to keep a file-level `std::vector<LogEntry> g_logged` holding the result of the last drain. `logged()` stores the drain there and returns its size. The checks for a wrong type and for lost packets then read `g_logged.back()`. That is safe because each of them first checks that `logged() == 1`. Keeping a global vector mirrors the old shape with the least churn in the callers. The alternative would be threading the entries through every check, which touches far more code for no gain here. At initialisation I call `Fuzz::installRecordingWriter()` and ignore the reference it returns, since I no longer need to hold it.

At the start of each input the old code drained the log and then reset the count. Now a single `Fuzz::drainLog()` is enough, with its result discarded. The new drain hands out everything written since the last call, including entries from the library's own drains, so no separate count needs resetting. I need to be careful that nothing between that drain and the first `logged()` call depends on `g_logged` being empty. Every reader calls `logged()` first, so stale content from an earlier input is overwritten before it is read.

For bytes, I drop the local `bytesOf` and `payloadWord`, along with the hand-written shift in `checkIdentifier`. I replace them with `Test::wordAt(frame, offset)` from the new shared frame-bytes header. The identifier word sits at offset 0. The payload word starts at `msg.aero.data.bytes` and is taken at offset 8. That relies on the data field starting 8 bytes into `can_t`, which I should confirm against the layout. It also assumes `wordAt` is big-endian, like the old helpers. If either assumption is wrong, every payload check in `decodeNumbers` and `buildServiceFrames` would fail on the first input, so it would show up at once rather than hide.

Other places change alongside this one. The transport fuzz target loses its observer and instead loops over the drained entries, aborting on a supported identifier reported as unsupported. Its `wordOf` moves to the shared helper. The transport test helpers take `Bytes`, `bytesOf` and `framesOf` from the shared header. The include for the recording writer moves under tests/support. The `using Zelk::Fuzz::DiscardingWriter` at the top of this file goes away, and `<vector>` is needed for the global.

To verify, I would run the existing corpus through the target. The wrong-type message and the "Lost N packets on ID" message should still match exactly, with the severities L_ERROR and L_INFO, and the word comparisons for floats, doubles and NCS requests and responses should hold unchanged. A short replay with TARVEX_FUZZ_LOG set should still echo entries to stderr, now from within `drainLog()`.